Saving the address book writes straight to disk through a free function, so the core logic can't be exercised against a fake writer. Tests can't simulate a full disk or a failed replace to check that the error is reported and the old file kept. File writing should be injectable.

Right now AddressBook::SaveAddressBook collects the address-book rows into entries and calls WriteBookFile(file_, entries). That in turn calls the free ReplaceFile, which goes to the operating system. A FileError is caught and shown through ui_.ShowMessage as an error with an OK button. That catch path can only be reached by really breaking the disk, so I'm turning ReplaceFile and AddNewFile into virtual methods on a FileWriter interface. The platform side will supply the real implementation. I'm passing the writer in explicitly rather than adding a global hook, because AddressBook already takes its collaborators (list, library, UiPort) by reference, and a global hook wouldn't match that.

AddressBook gains a FileWriter& files_ member and forwards it to WriteBookFile. That means MainCommands, MainFormDeps and WriteRememberedPaths all need to thread the writer through too. Existing tests can keep using PlatformFileWriter. Loading still goes through ReadBookFile and stays untouched. A good new test would use a fake writer that throws FileError and check that SaveAddressBook returns false and that the error message is shown.